When the DTM fails to release in order, Session::Release gives only a one-line failure message. It says nothing about what the DTM reported to its frame during the release. I want that frame log printed every time, so a failed release can be diagnosed from the output.

Today Session::Release calls IDtm_PrepareToReleaseCommunication and waits until the connection is closed. It then chains IDtm_ReleaseCommunication and IDtm_PrepareToRelease inside the if condition. On failure it prints "vd4625: the DTM did not release in order" and returns early. That early return skips the final RunUntilIdle, so anything the DTM would still post to the frame never runs. Nothing the frame received is shown either. I plan to compute the chained result into in_order first. Then I drain the loop unconditionally and print each line of container_->LogLines() to stderr with a "[frame]" prefix, in order. Only after that do I check in_order. The short-circuit order of the three calls stays exactly as it was.

Elsewhere, process sinks and the disconnect sink are becoming weak references. The DTM owns the context that owns those managers, so holding the DTM strongly kept it alive. Because of that, posted disconnect and transfer ends may now reach no one. The printed log should make any such silence visible. A test should pin down that a DTM dropped while its upload is still running is actually freed.